Each window module defines its own bare integers for IME modes and mouse pointer shapes, such as kImeClosed, kImeOff, kImeHiragana, kArrow and kHourglass. The values are duplicated and under different names. Callers of setImeMode and setMousePointer should share one named, documented set of values that lives with the framework.

Today the doctor-list form defines kImeClosed = 2, kImeHiragana = 4, kArrow = 0 and kHourglass = 2 in its anonymous namespace. The print-correction form defines kImeOff = 2 and the same pointer pair. The single-print code repeats the pointer pair again. Each copy is private, and the naming already drifts: "closed" and "off" are both 2. These numbers are the framework's IME-mode and mouse-pointer codes, so they belong beside the framework declarations rather than in each window.

I'll put small namespaces inside fw, ime and pointer, holding inline constexpr ints. I'm not using enum classes because setImeMode and setMousePointer probably take plain ints, and an enum would force a cast at every call. The IME namespace gets the full 0–8 range with short comments on the less obvious modes. For pointers I only add Arrow and Hourglass, the two shapes in use. Each call site then switches to fw::ime::... or fw::pointer::..., and its local copies go. A test only needs to pin the values: Off = 2, Hiragana = 4, Arrow = 0, Hourglass = 2, so behaviour does not shift.